The demo price-data generator is hard to read. Each nullable item column is filled by a long inline ternary that builds an empty or filled optional. The item margin is computed in one dense nested expression. One local is named after a Portuguese column fragment that says nothing about its role. The table descriptors use a "Spec" name that the other demo generators are also moving away from. I want this code easier to read and consistent with its sibling generators. For a given seed it must produce exactly the same rows, because tests and demos depend on stable output.

Right now `writeItems` binds several columns with the same pattern: `random.chance(p) ? std::optional<T>() : std::optional<T>(value)`. This happens for column 5 (between 1 and 3, null 30% of the time), column 11 (constant 1, null 15%), column 15 (`model.today` plus 15–180, null 25%) and column 17 (0 or 1, null 20%). Column 16 folds three outcomes into one line: null below 0.6, zero below 0.7, otherwise an amount between 5 and 25. Columns 18 and 19 share one `apuracaoDraw` so that both are null together. The descriptor struct is `PriceTableSpec` and the array is `tableSpecs`, while the company, warehouse and family descriptors in the sibling generator are being renamed to `...Definition`.

The main constraint is that output for a seed must not move. Every call on `DemoRandom` advances the stream, so any rewrite has to keep the number and order of draws on each path. A small template that takes the null share and a draw callable keeps that order. It calls `random.chance` first, then runs the callable only when the result is not null. The old ternaries did the same, since the value branch was evaluated only when the chance failed. A helper that took a ready-made value would be simpler, but it would draw eagerly and shift the stream, so I pass a lambda. The lambdas for columns 5, 15 and 17 capture `random` by reference while the helper also receives it. That is fine because the same object is used in sequence.

For column 15 the old code built `std::optional<double>` from `model.today + random.between(...)`. To keep the helper's deduced type as `double`, I cast the lambda's result explicitly. For columns 5, 11 and 17 I wrap the result in `std::int64_t{...}`, so the optional type matches what `bind` received before. I need to check that brace-initialising from `random.between`'s return type does not narrow. That depends on its declared type, which I should confirm.

The margin becomes an explicit `std::optional<double>` that is set in an if/else chain. It is set to the amount when `marginDraw >= 0.7` and to zero when `marginDraw >= 0.6`, and is left empty otherwise. This matches the old bounds exactly, and `random.amount` is still only drawn in the top band. I'm adding a one-line comment that both none and zero mean "use the table's margin". For columns 18 and 19, the old draw becomes a boolean `noVolumeRule`, computed as `random.unit() < 0.2`. It stays one draw shared by both columns. `between` and then `amount` are still evaluated only when it is false, in the same order.

The rest is mechanical. `PriceTableSpec` becomes `PriceTableDefinition`, `tableSpecs` becomes `tableDefinitions`, and every `spec` parameter or loop variable becomes `definition`. That covers `writeTable`, `writeItems` and `generatePrices`, including the `summary.priceTables` count. I also wrap the overlong payment-condition INSERT string in `writeReferenceData`, which keeps the SQL text unchanged. Everything is in an anonymous namespace, so nothing outside the file should refer to these names, though a quick search is cheap.

The test that matters is a golden comparison. I generate the demo database with a fixed seed before and after, then compare the `zepra_ven__tabela_preco` and item rows byte for byte, along with `summary.priceItems` and `nextPriceItemKey`. It should check in particular how nulls are distributed in columns 5, 11, 15, 16, 17, 18 and 19, and that 18 and 19 are always null together. Any change in draw order would show up as drift in later rows, so a full-table comparison catches it.